The test helper for running a child process carries more than the tests probably need. It has an interactive standard-input mode with separate write and close calls, and a list of environment variables to remove. Both add state and code paths that have to stay correct. I want a smaller helper where the child's standard input is either closed at once or fed a fixed text followed by end of file. The child's environment should be the test's own, with the given variables set on top.

Today the constructor switches over three stdin modes. `kClosed` closes the pipe. `kText` queues `stdinText` and sets `closeStdinWhenWritten_`, closing at once if the text is empty. `kOpen` leaves the pipe open for `writeStdin`, which appends to `pendingStdin_` and pumps until it drains, and for `closeStdin`, which closes now or defers through the flag. Without `kOpen`, the flag is always true whenever text is pending. So I can drop it. The constructor just moves the text in for `kText` and closes the descriptor when nothing is pending, which covers both `kClosed` and empty text. `pumpOnce` then closes stdin as soon as the buffer empties. The write-error path that clears `pendingStdin_` when the child stops reading keeps its current behaviour. The `pendingStdin_` comment now explains why writing happens alongside reading.

For the environment, `childEnvironment` keeps inherited names unless `environment` overrides them, so the removal lookup becomes a plain `return false`. The header no longer needs `<string_view>`. The implementation file probably still does, so it gets its own include. I still need to check every caller of `writeStdin`, `closeStdin`, `kOpen` and `unsetEnvironment`, and the compiler will flag any I miss. Tests should pin three cases: `kText` input reaches the child and is followed by end of file, empty text gives immediate end of file, and `kClosed` reads end of file at once.